Several places in the platform layer hand-roll the same byte-level helpers. Each has its own little-endian 32-bit reader or writer, its own hex-digit parser and its own hex encode/decode loop. The message-table loader also defines the executable path helpers, ExecutablePath and ExecutableDirectory, even though they have nothing to do with messages. These copies drift, and each one needs its own review for edge cases. I want one shared set of byte and hex helpers and a home for process-level helpers, with every caller using them. Behaviour must not change.

In the messages source, a local ReadU32 assembles a DWORD from four bytes of a std::string, least significant byte first. ParseModule uses it for the entry count at offset 8 and for the four fields of each 16-byte entry starting at offset 12. The same file also carries platform::ExecutablePath, which calls readlink on /proc/self/exe, and ExecutableDirectory, which trims the result back to the last slash. Those two have no relation to message tables. Similar little-endian readers and writers and hex-digit code show up in the archive objects and in the registry tool and its .reg parser. The root problem is duplication: each copy is correct on its own, but there are several of them to keep in step.

My plan is to call the shared LoadLe32 from the bytes header, pointing it at data.data() plus the offset, and to compute each entry pointer once. ParseModule's bounds checks stay exactly as they are. The size is checked against 12 before the count is read, the count is capped at (size - 12) / 16, and each offset and length is checked against size. So every LoadLe32 read stays inside the buffer. The one thing to confirm is that LoadLe32 treats its char pointer as unsigned bytes, the way ReadU32's BYTE cast did. Otherwise high bytes would sign-extend and corrupt the IDs.

The executable path functions move, unchanged, into their own process source under the process header. This file then includes that header, because LoadLibraryExW probably still resolves names relative to ExecutableDirectory. After the move I should check whether <vector>, <unistd.h> and <cerrno> are still needed here. A test should load a module file whose IDs, languages, offsets and lengths have bytes at or above 0x80, and confirm the same texts come back. It should also confirm that a truncated table or an out-of-range entry is still refused, and that a file without the magic is still accepted with no table.